When a quit is refused in the workspace tests, the test only checks that three specific files were not created in the home folder. Any other stray file written during a cancelled quit would go unnoticed. The test should confirm that the home folder holds nothing except the configuration file.

In the quit/logout/termination test, after `workspace.Quit()` returns false and the workspace is not closing, the test checks that the configuration file still has its old contents. It then loops over `kDefaultTextName`, `kSourceHistoryFileName` and `kDestinationHistoryFileName` and asserts that none of them exists under `home`. That is a deny-list. It only catches the files someone thought to name, so a temporary file, a backup, or a file added to the save path later would slip past.

I'd rather assert the full contents of the folder. Listing the entries of `home.path()` and comparing them to a vector holding only `kDefaultConfigurationName` says exactly what a refused quit should leave behind. It needs a `testing::FolderEntries` helper next to `testing::FileContents`. That helper should return plain names, not full paths, and should probably sort them so the comparison is deterministic. If it doesn't exist yet, I need to add it to the shared test utilities.